The setup dialog's USB device list shows only "First Available <model>" and, if one is configured, the stored serial. It does not list the devices that are actually attached. With two Paviks plugged in, a user has no way to pick the other one. Choosing a serial in the dialog also does not move the library to that device. The list should show the serials of the attached devices of the chosen A/D type's family, with the device in use selected. Pressing OK on a different entry should make that device the current one, both for the EzUsb models and for the Java-driven models.

Today the constructor copies the configuration out of driverState() under its mutex, including usbSerialNumber into m_usbSerial. refillUsbSerials then only sets the model word and picks entry 0 or 1, depending on whether a serial is stored. count returns 0, 1 or 2, and item returns either the "First Available" text or m_usbSerial. In apply, the serial is written into state.usbSerialNumber under the lock, and nothing switches the open device. So the dialog can never show a second attached device, and picking one achieves nothing beyond changing the stored string.

I will keep a vector of the listed serials, which are the entries after "First Available ...". It is filled by asking the hardware. For Java-driven models, javaModelForAdc gives the model, and identifyAllJava fills the JavaDeviceSlot array; I keep the found slots that have a non-empty serial. For Pavik, Solvi, BrontelUSB and Xandel I call the matching per-index identify export over indices 0 to 63, the same range the IdentifyAll exports use. Xandel needs care because its identify call depends on the detector: Wessor versus Velko. Changing the spectrometer while the A/D type is Xandel therefore has to refill the list too. The identify calls write at most 16 bytes, so I give them a zeroed 17-byte buffer and use strnlen. Identification opens each device in turn, so it must not run while the state mutex is held. I'll scope the lock in the constructor and call refillUsbSerials after it is released.

Selection matches the configured serial case-insensitively against the list. If the configured device is not attached right now, dropping it silently would mean OK forgets it, so I append it and select it. That fallback only applies while the A/D type is still the one configured when the dialog opened. A Pavik serial should not appear under a Java model after the user changes the A/D list, so I record m_configuredAdcType in the constructor.

In apply I compute the chosen serial from the selection before taking the lock, with a bounds check. "First Available" clears the stored serial. When a reconnect happens, I store the chosen serial so that ConnectHardware goes straight to that device. Otherwise I leave the stored value alone. After the reconnect and SelectOperationSet, and outside the lock, I call VYK_SetCurrentUSBSerialNumber with the chosen serial whenever it is non-empty. Routing through the export lets each family's back-end handle the switch, Java included, rather than me poking the EzUsb transport directly. When the chosen device is already current, that call is expected to change nothing. I still need to confirm that setCurrentUsbSerial behaves that way for every family.

The alternative the code itself suggests is to keep writing state.usbSerialNumber and let the next open pick it up. That would leave an already-open device in use and would not reach the Java driver's notion of the current device. An explicit switch call is clearer.

Tests should pin down the following. With two simulated Paviks, PV-A and PV-B, the list reads "First Available Pavik", "PV-A", "PV-B", and the one in use, PV-A, is selected. OK with PV-B makes VYK_GetCurrentUSBSerialNumber return PV-B. The next firmware query initialises only the second device. For the Java models, choosing another device with the same A/D type switches to it without reconnecting. Edge cases worth covering: an unattached configured serial stays listed, and a serial from another family is not carried over.